When the driver's event queue is full, new events other than NumberBlocked are dropped and only counted internally. The application reading the log never learns that events went missing, or how many. It should see a marker with the drop count at the point in the stream where the gap occurred, so it knows the log is incomplete there.

Today a full queue drops any new event other than NumberBlocked and just increments dropped_. The oldest events stay, so the start of a burst survives, but the reader gets a stream that looks continuous. The count is never surfaced. The natural place to report it is when room opens up again, which happens in PopHead. The marker then lands after the events that were kept, where the gap really is. Reporting on the next enqueue instead would hide the drop until more traffic arrives.

I keep a second counter, told_, for the drops already reported. PopHead appends one EventsDropped record covering dropped_ minus told_, clamped to UINT32_MAX, but only if the queue is below kMaxRecords after the pop. Otherwise, for example when NumberBlocked records push the size past the limit, I wait for a later pop. I should check whether the coalescing rule could merge new data into this record. A test should fill the queue, drop some events, pop one, and expect exactly one EventsDropped record with the right count at the tail. Later drops should be reported separately, not counted twice.